Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the column limit, mostly long ErrorBox calls, test expectations and conditions. Bring these files back in line with the formatter's output so that running it produces no changes and reviews show only real edits. No behaviour or message text should change.

In this file the include block is out of order. `<new>` sits before `<fstream>`. "engine/core/engine_globals.h" comes ahead of the app headers, and "engine/app/game_hooks.h" trails after the sound_input headers. Two ErrorBox calls are also too wide: the load-failure message in LoadGameFile and the replay-save message in GameDirector::SaveReplayFile. I'll sort the includes alphabetically within each group and rewrap those two calls the way the formatter would. In the first call the break goes after `path +`. The second call breaks right after the opening parenthesis and uses a shallower continuation indent. Reordering includes could in theory matter if some header depends on an earlier one. These are project headers that should each include what they use, so the sorted order should build. If it doesn't, that header needs its own include rather than the old order being kept.

The other files get the same treatment. That means include sorting, wrapped EXPECT_EQ and ASSERT_TRUE lines, re-aligned chained ternaries in BreakIntoLines and OpenFileForReading, and a one-line `if` joined back together where it fits. Every string literal stays byte-for-byte the same, including the spaced " ." endings, because tests compare exact message text. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.